The grid's summary calculations treat a column's default value as if it replaces data. A blank cell is counted as the default even in the display role, where the binding now keeps it blank. A 64-bit integer that does not fit a 32-bit default is summed as the default instead of as its real number. Summaries should match what the binding actually hands out. A blank should take the default only outside display, and an out-of-range 64-bit number should keep its value. Otherwise, totals and averages disagree with the cells the user sees.

In the summary calculator, CalculateNumbers builds a TNumberReading from the model's type and the column's default for the role. NumberAt then reads each record through it. Today a null record gets the default value, and NumberAt returns HasDefault, so any column with a default counts nulls as the default whatever the role. For integer reads, when Seen is varInteger and the 64-bit number falls outside the qint32 min/max, the number is replaced by DefaultInteger. Both behaviours copied the old binding, which turned blanks and unfit values into the default. The binding no longer does either. A blank stays Null for display and takes the default only for editing, and a 64-bit value is kept as it is. The fast numeric path therefore now disagrees with the values the binding gives.

I could drop the default handling entirely, but the default still fixes the type values are seen in, and editors still start from it for non-display roles. So I keep HasDefault for deciding Seen and for IsFollowedConversion. I add a separate NullTakesDefault that is true only when there is a default and the role is not DisplayRole, and NumberAt returns that for nulls. In the integer branch the range check goes away, and the value is taken straight from numbers.Integers. The comments on TNumberReading and IsFollowedConversion need rewording so they no longer promise the default as a fallback.

The binding tests now check this: display of a blank row is Null, edit gives -1, and a 64-bit 5 under a 32-bit default displays 5. A summary test should do the same. It should show that a display-role sum or count skips nulls even with a default set, that an edit-role summary counts them as the default, and that a 64-bit value beyond the 32-bit range is summed as itself. I should probably also check other users of the default fallback for the same assumption.